Compacting a database or copying it in place (for example, to change the password) is slow. The new copy waits for the disk at every step: when it is created and at each writer's mark. That copy is then flushed whole before it replaces the original, and nobody reads it before that. The operation should wait for the disk only once while leaving a file that reads the same as before.

Today both CompactDatabase() and CopyInPlace write a fresh file named by NewCopyFileName() and then call ReplaceWithCopy. While that file is written, its page managers flush on their own. FinishCreateDatabase flushes the file buffers and the folder. MarkChangesUnderWay flushes after writing the header, and ClearChangesUnderWay flushes before the mark goes. Those waits only matter for a file someone might read after a crash. A copy that is left behind by a crash is removed and never read, and it is flushed whole before it takes the database's place. So in these two callers I tell the managers, by file name, that the copy is flushed whole by its maker.

The managers only know the file name. An RAII guard keyed by name, held only around the copying, fits that better than threading a flag through CompactDatabase(NewFileName) and CopyDatabase. In CopyInPlace I scope the guard to end before ReplaceWithCopy, so the final step keeps its own flushes. A compaction into a file the caller names must not get the guard. A test should check that the copy waiting once and the copy waiting at every step read the same, and that a caller-named compaction leaves out nothing.